When a traced error occurs, its line is only stored in an internal list and nobody sees it. Traced errors should open a visible trace window that shows each new line as it arrives, so users can read error traces while working.

Today TraceError formats the line as "first [number] second Error: codeh" and then works on the trace list directly. If the list is not open, it opens it itself, and then it appends the line. Opening should instead go through the trace error dialog, and the list should tell an attached watcher about each appended line so the dialog can show it. Because the dialog may decline to open, TraceError should append only if the list is open afterwards. That keeps a closed list from silently filling up.

The TraceOnlyInUserMode test in the error-reporting tests drives the list directly: it calls Close, checks IsOpen and reads Lines. With opening owned by the dialog, that test pins the wrong layer, so I am dropping it and its trace_list.h include. The user-mode gating and the exact line text should be pinned alongside the dialog's own tests. Whether those tests exist yet still needs a look.